Each result order's SQL (compared column, direction, cursor kind, indexes) is chosen by a switch that hands callers a fresh copy every time. The orders should live in one table that the build checks for a row per sort, each at its own sort's place. The query-building code should read that shared row directly without copying it.

Today `sortKey` is a constexpr switch with no default, and it returns a `SortKey` by value. `orderByText`, `keysetPredicate` and the keyset branch of `SearchQueryCompiler::conditions` each copy that result into a local `const SortKey key`. The copy only holds a few string_views and flags, so it costs little. But the header is becoming a table of rows, one per `ImageSearchSortV3` case in case order. Each row now also records its own sort, and assertions stop the build when a sort has no row or its row sits at another sort's place. Once `sortKey` is a lookup into that table, it probably returns a reference to the row, and copying it at every call would be needless.

In all three places I bind `const SortKey&` instead. This is correct whatever `sortKey` returns: a reference avoids the copy, and a returned value still lives until the end of scope through lifetime extension. I don't change how the column, keyword, `after()` and `atOrAfter()` are used. One thing to check is how the lookup treats an enum value outside the four cases, because the switch had no fallback either. Tests should pin down that every sort still produces the same ORDER BY text, keyset predicate and probe as before.